The simulated teacher keypad's recorded-session replay keeps resending an unacknowledged frame forever, and nobody learns when it stops on its own. A real keypad gives up after some tries. I want the simulated session to be able to give up after a chosen number of sends. I also want the simulator to be told whether the whole session was handed in or abandoned, so runs can report it and tests can check both outcomes.

Right now `run()` loops while not stopped and `m_next` hasn't reached the end of `m_steps`. It sends the current step and waits `m_resendMs` for the acknowledgement. It counts a resend whenever that wait times out, so a frame that is never taken gets resent without end. When the loop ends, nobody is told. I'll add a `mostSends` constructor argument defaulting to 0, meaning "until taken", so existing callers keep today's behaviour. The loop will track the step sent last and how many times it went out. It breaks when `sends` exceeds `mostSends`, and it counts a resend when a send is a repeat, not when a wait times out. That way the count matches frames actually resent. It also means a final timeout before giving up no longer inflates `m_resends`.

After the loop, I read `handedIn` and `m_stop` under the lock, then unlock and call the callback. It runs on the keypad's thread, and not when we were stopped from outside. Unlocking first avoids deadlocks if the callback queries `done()` or `acknowledged()`. The callback has to be set before `start()`, since it's read without the mutex. I'll expose `frameCount()` so callers can report progress. Tests should pin down three things. With `mostSends` N and no acks, exactly N sends happen and the callback gets false. With all frames acknowledged it gets true. A destructor or stop fires no callback.